When the channel list is sorted, a search-and-replace over channel names can skip rows or change the same row twice. Editing the selected channel can also leave it in the wrong place. The cause is that each change moves the row to its sort position while the walk or edit is still going on. Replace should touch every matching row exactly once. Edits should then leave the list correctly sorted, with the selection following the edited row.

Right now ListRows::Replace repositions a row right away whenever its sort column changes in sorted mode. SetText and SetSubItem return the new index. ReplaceInChannels walks the rows by position. A row that matches "a" and becomes "za" jumps to the end, and the row that slid into its old slot is skipped, or a row that was already handled turns up again. EditSelectedChannel has a related problem. It keeps the starting position and sets name, category, language and URL one after another, so after the name moves the row, the later setters probably land on a different row. Having every caller re-track positions would be fragile. I'd rather have the list hold rows still for the length of an operation and re-sort once when it ends.

So I'll add a RAII guard, ListRows::DeferredPlacement. The list keeps a nesting counter. While the counter is above zero, Replace only marks that placement is pending and returns the index unchanged. When the last guard is destroyed and a placement is pending, it calls Resort. Resort probably already keeps the selection on the same row, but that needs a check. Nesting matters: when an inner guard ends, nothing should re-sort yet. ReplaceInChannels and EditSelectedChannel each take a guard. Tests should cover several things. A sorted replace must change both a1 and a2 and end up sorted. An edit must move the selected row to the end with all its fields set correctly and the selection following it. Nested guards must sort only when the outer guard ends.